The utility builds paths with a hard-coded forward slash, for example "Updater/ProductUpdates.ovupdate". That is wrong on a host that uses a different separator. Every path the utility builds for its host installation should use the platform's native separator, so that file checks and writes resolve as the host expects.

Right now this header defines kUpdateHistoryName as a literal that joins "Updater" and "ProductUpdates.ovupdate" with '/'. The same hard-coded slash shows up elsewhere: in the reference folder levels and trailing separator used when deploying files, in the length calculation for the longest appended name, and in the journal folder path. I want one platform-supplied separator used everywhere. The header then needs a macro form that can be pasted into string literals through adjacent concatenation. That keeps kUpdateHistoryName a constexpr const char* and works inside constexpr arrays. Code that builds std::string can use a character constant instead.

One edge case needs care. LongestAppendedName measures kUpdateHistoryName and the reference-folder prefix, and those must be measured with the real separator so the size check stays exact. I'll still need to look at the macro's definition for each platform. A test should check that kUpdateHistoryName equals "Updater", then the native separator, then "ProductUpdates.ovupdate".